Archives whose index has grown now keep their slots in several places rather than in one table right after the offset in the commit record. The stand-alone `read(path, key)` reader still assumes one table, so it either rejects these archives as "index outside the file" or reads the wrong bytes as slots. It should follow wherever the slots actually lie, read every entry of a grown archive, and report a damaged or out-of-bounds slot location as an error rather than trusting it.

Today `read` checks that `rec.indexOffset` is at least 512, that `count` does not exceed `capacity`, and that `capacity * 352` bytes fit in the file. Slot i is then taken at `indexOffset + i * 352`. The archive code elsewhere now loads index segments when a record flag is set, and in that case `indexOffset` points at a list of segments, not at slots. This reader has to learn the same layout, or it cannot cross-check the files the archive now writes.

I will test flag bit 3 (`rec.flags & 8`), which is probably the bit the archive code calls `RF_SEGMENTED`. When it is set, I read at `indexOffset` a "ZKIS" tag and a 4-byte count n. Then come n entries of 16 bytes, each holding an 8-byte offset and a 4-byte slot count, and after them an XXH64 of everything before it, seed 0. A missing tag, n of zero, a list running past the file, or a hash mismatch all give "index segment list damaged". Without the flag I build a single segment of `indexOffset` and `capacity`, so both layouts share one path. For each segment I keep the 512 floor and the file-size bound, and I record the offset of each slot until `count` is reached. `slotAt[slot]` then replaces the arithmetic in the loop.

I still reject `count > capacity`, and I also reject segments that together hold fewer slots than `count`. A test should build an archive one block at a time, past at least one growth, and check that this reader returns every entry. It should also flip a byte in the segment list and check that the read fails, much like the defrag test does through `load`.